The command-line tool's `--home` option and the locations given to `clean` need tighter checks. Today `--home` accepts a symbolic link to a folder, and `--home` values or clean locations may contain '.' or '..' components. The tool now reaches everything from the home folder without following links, so the home has to be the real folder. A location written with dot components may also not match what the reports print. Both cases should fail with a clear message. Deep folder walks should also not run out of file descriptors.

Today `useHome` makes the folder absolute and requires exactly two slashes and at least four characters. It then checks that the result is a directory and only after that sets HOME. `clean` passes each given path through `normalisedLocation` and compares it with the findings. `main` starts straight away with report output and argument handling and never touches the process descriptor limit. The rest of the platform code now opens locations level by level from an anchor, the home, with links not followed. Two things follow from that. A home that is itself a link would send every walk somewhere the user did not name, so I reject it with `Path::isLink`. And every open level of a walk holds a descriptor, so deep trees can exhaust the soft limit. `DescriptorLimit::raiseToHardLimit` goes first in `main`, and the GUI entry point gets the same call.

For dot components I reject rather than resolve. Resolving '..' honestly means following whatever links sit along the way, which is exactly what the new code avoids. `Anchor::hasDotComponent` runs on the raw argument before `absolutePath`, so "/Users/.." cannot pass the two-level count. In `clean`, the error asks for the location as the reports write it, since matching is textual.

I move `setenv` ahead of the `isDirectory` check. `Path::isDirectory` probably resolves through the anchor, which is taken from HOME, so the check has to see the new home. HOME now stays set when the check fails; I should confirm the caller exits on that error.

Tests should cover several cases:
- `--home` with '.' or '..' is refused.
- A linked home is refused with its message.
- A valid home that is not a folder still reports "is not a folder".
- A clean path with a dot component fails, while a plain path still matches.